The contest export cannot write REG1TEST (EDI) logs. The option is greyed out in the export window, and the CLI refuses `--form edi` with "not available yet". VHF/UHF contesters need an EDI file per band to submit entries. Enable EDI export, with the header filled from the own station's locator, entity and country.

Today ExportContestEntry checks for ContestExportForm::Edi right after the own-call check and returns the kEdiLater message. The CLI and the Qt form each block EDI on their own as well. Removing the guards is the easy part. The real need is that a REG1TEST header names the station's locator, entity prefix and country, and ContestExportRequest carries only ownCall. So I add ownLocator, ownEntity and ownCountry to the request. The menu command and the CLI fill them from operatorSection, the exporter passes them into ExportContext, and the new Edi case writes EdiText per planned log and band. kEdiLater then has no users and goes.

An EDI file should be named ".EDI", so when the chosen extension is still the default "CBR" I plan with "EDI" instead. Any other explicit extension stays as chosen. Tests should check that an EDI export writes one file per band with QSOs, and that the header carries the station fields. They should also cover an empty locator or country, which may still need a look in EdiText.